WebDAV downloads are decoded from UTF-8 only after the whole body has arrived, because the lossy decoder works on one complete string. For large backups, which can now be as big as two gigabytes, this is a problem. We want to decode the text while the bytes come in. The result must match what decoding the whole body at once gives, wherever the network splits the chunks, including splits in the middle of a multi-byte character or inside an invalid sequence. Each maximal invalid subsequence must still become exactly one U+FFFD, and the tests must check this.

Right now `decode_utf8_lossy` takes the whole byte string. It returns the string unchanged if it is all valid. Otherwise it walks it with `sequence_at`, which reports where the sequence starting at a position ends and whether it is valid. Each invalid unit is a maximal invalid subsequence or a single byte that can never start a sequence, and each one becomes one replacement character. That is correct for a whole body. A download that arrives in pieces cannot use it piece by piece, though. A character split across two chunks would become two to four replacement characters at the seam, even though the whole body is valid.

The fix is an incremental decoder with `feed(bytes, out)` and `finish(out)`. It keeps only the trailing bytes of a sequence the chunk ended in the middle of. For that, `sequence_at` must say whether it stopped because the input ran out while the bytes were still a valid prefix, so I am adding an `open` flag. Separately, a `decode_into` helper takes a `final` argument. It returns the start of the open tail when the input is not final, and it turns that tail into a replacement when it is final. `decode_utf8_lossy` then calls it with `final` set, so the one-shot and streamed paths share one loop.

I could prepend the held bytes to the whole next chunk and decode from there. That copies every chunk, which defeats the point for large bodies. Instead I build a small head from the held bytes plus at most `4 - open_.size()` new bytes and decode sequences starting inside the held part. Then I continue in the new chunk at the offset where the head ended. If the head is still open and it used every new byte, the chunk was too short, so the decoder keeps waiting. There are a few edge cases. A new lead byte can cut an open sequence, in which case the held bytes give one replacement and decoding resumes at the new lead. Two open sequences can follow each other. A sequence can span three chunks when they come one byte at a time. An empty chunk must also work. `finish` flushes any held bytes as invalid.

The tests must pin down that streaming equals one-shot decoding everywhere. I am moving the existing cases out to file scope as `kUtf8Cases` so both tests share them. I am adding two cases that exercise the seam logic: two open sequences in a row, and valid text between invalid bytes. The new test splits every case at every pair of cut points into three pieces, including empty ones, and also feeds it one byte at a time. Each result must equal the expected text. With the short inputs in the table this is a cheap exhaustive check.

This is about equivalence, not speed, so the test leaves out large inputs. Backup reading and writing in pieces has its own tests. The cap text there now says 2147483648 bytes, which is why streaming matters.

Other places probably need to change too. The callers that download over WebDAV should feed the decoder chunk by chunk instead of buffering the body, and I still need to look at how they collect the response. The header needs the new class and `<string_view>`.